Two gaps in the CIF importer's reading of atom and superspace data. First, an atom-site loop whose columns give one attribute twice, such as both _atom_site_B_iso_or_equiv and _atom_site_U_iso_or_equiv, or both _atom_site_label and _atom_site_label_atom_id, is read wrongly. Every row splits into two atoms with shifted names. It should give one atom per row. That atom takes the first thermal value that is known, and its name comes from _atom_site_label. Second, superspace files in the older _symmetry_ssg_* spelling are not recognised. Their four-coordinate operations must never reach the three-dimensional symmetry, and the user should get the usual notice.

Right now the importer lets a column that repeats an attribute already set in the current row start a new atom. The existing test pins this down. Two rows with a label, a B value and a U value come out as four atoms. The second atom takes the name A2 from the next row, but its thermal value comes from row one's U. The third atom has no name at all. I don't want to keep that test. It documents a bug. Real files carry both B and U, and some carry both kinds of label. The same happens with _atom_site_label_atom_id, because the tag table maps it to Field::Label, so the second label column also looks like a repeat.

My fix is to give _atom_site_label_atom_id its own field, LabelAtomId, and to keep one row as one atom whatever the columns repeat. Rejecting such files would be unfriendly. Taking the last value would make the result depend on column order in a way that surprises people. So the first value that is actually known wins. A place-holder, ? or ., does not count as known, so a later column can still fill in. If all are place-holders, the thermal value stays 0. The name comes from _atom_site_label even when _atom_site_label_atom_id comes first in the loop. When there is no type-symbol column, the element also comes from _atom_site_label. Otherwise an atom_id like "C" or "N" would turn sodium into carbon. The row-binding code has to be checked so that a repeated field no longer ends the atom. I also need to check where the element is guessed from the label, so that it uses the right one of the two.

The test should cover four column layouts: B then U, U then B, label before atom_id, and atom_id before label with a coordinate in between. Each layout gets three rows. One row has both thermal values, one has only the second, and one has place-holders for both. For every atom I check the name, the element (11, 17, 19), fract_x and the thermal value, with U converted through kU2B. The x values show that the columns still bind by place.

The second gap is the older superspace spelling. The tag table knows _space_group_ssg_name and its _it and _wjj forms, plus the algebraic ssg operation. It has no entries for _symmetry_ssg_name, _symmetry_ssg_name_it, _symmetry_ssg_name_wjj or _symmetry_ssg_equiv_pos_as_xyz. I will map these to the same SsgName and SsgOp fields, so they get the same handling: the "The superspace group '…' of the CIF file is not supported" notice appears once. Without a name, the shorter form of the notice appears. When a three-dimensional group is also given, for example _symmetry_Int_Tables_number 36, the notice is dropped.

I also want to test that a place-holder operation such as "1 ?" in a ssg loop counts as no operation and gives no notice. For every case I assert that the worksheet's Symmetry string contains no '4'. That is a simple guard that nothing like x4 was taken as an operation in three coordinates. A real-file case in the older spelling, a strontium niobate, belongs in the real-files suite.

Alongside this, error messages name the file ("of the CIF file \"bad.cif\""). CheckCartesianFrame no longer takes the path, and unknownCell_ is reset per block. These changes touch other tests' expected texts, but nothing in this test file's cases.